When the name columns of the rename preview are too narrow, long paths from a recursive scan are elided in the middle. That cuts out the part that matters most, the member's name at the end of the folder, and often part of the file name too. Narrow name columns should instead keep the file name whole, next to the end of the member folder, in both the original and new name columns. The full path should still be shown as a tooltip. The same problem shows up in the compressor's branch-mode file list and in the quick-fix confirmation.

Today the preview table uses setTextElideMode(Qt::ElideMiddle). A recursive-scan path such as "Chi bo 1/100000000001_Nguyen Van Long Dai/01 scan.pdf" therefore keeps the start ("Chi bo 1/1…") and an end fragment. When the column is narrowed to 170 pixels, the member's name is lost. The existing test only checks that the drawn text starts with "Chi bo 1/1", contains an ellipsis and ends with " scan.pdf", so it accepts exactly the case that hides the member. ElideLeft alone would not help either: it would keep the file and eat into the folder without regard to the separator.

I will give COL_ORIGINAL and COL_NEW a NameElideDelegate that cuts from the front of the path. It keeps the last part whole and as much of the folder's end as fits. The same delegate goes on the compressor's COL_NAME. In the quick-fix dialog it goes on COL_FOLDER with a "] " separator and ElideLeft, and on COL_FILE. The test should resize to 1366×705 with a 170-pixel original column. It should then collect the drawn texts that end with "/01 scan.pdf" or with "/" plus the proposed new file name (the last section of the new name's text), and require exactly two of them. Each must start with "…" and contain "Long Dai/". Tooltips must still equal the full text for COL_ORIGINAL, COL_RULE and COL_NEW.